The converter writes only WAV at 8 or 16 bits and MP3. People who archive or mix the rendered songs want FLAC, Ogg Vorbis and Opus too, and 24-bit or 32-bit float WAV. For MIDI inputs they also want a separate file for every MIDI channel that sounds ("stems"), and these must add up to the full mix. Batch runs also need a record they can parse: one JSON object per input with its outcome, settings, versions, loudness and times, written to a file or to standard output through `--report`.

Right now the options accept only wav and mp3 for `--format` and only 8 or 16 for `--bits`, and the MIDI path ends in `midiToWav`. The end-to-end tests for the command cover MP3 tags, WAV-to-MP3 info and usage errors. Nothing checks a codec, a bit depth beyond 16, stems or a report. So as I widen the command line (five output types, `--stems`, `--report`, `--bits 24|32f`), I want tests that run the real binary and inspect what it writes. Mocked encoders would not do that.

I check the outputs with ffprobe and skip when it is missing, as the other format checks do. One table-driven test runs each variant. It checks codec, sample rate, channels and bits where they mean anything, a duration window, the software or encoder tag starting with "Quillory 2.0", and the title and copyright from a MIDI that has a Latin-1 é and ©. Those must arrive as UTF-8. Opus needs care. It is synthesised at 48000 Hz even when `--rate 22050` is given, and a 44.1 kHz WAV going to Opus has to be resampled. Both are in the table. WAV to FLAC should be lossless, so I compare decoded samples exactly, including an 8-bit unsigned input, which should become 16-bit FLAC.

For stems, I build a song that uses all sixteen channels. The first channel changes program halfway through, so the report must list programs 0 and 5. Channel ten plays keys 2 and 6, which the drum kit does not cover, so it sounds silent. Channel sixteen becomes a drum part through a GS rhythm-part sysex. The expectations are fifteen stems: "01 Acoustic Grand Piano", "02 Celesta" and "16 Drums", but no "10 Drums". Each stem is in the output's format. The mix minus the sum of the stems should be below −120 dB for float WAV and 24-bit FLAC with loudness off. For 16-bit mono it only needs to be below −85 dB, the limit promised, though the stems are dithered together. The report's `cpu_seconds` must include the stem synthesisers' threads. I compare it against the rise in `getrusage(RUSAGE_CHILDREN)` and require more than 0.6 of it, so timing noise does not make the test flaky.

There are two stem edge cases. If a stem folder already exists and `--force` is not given, the run must exit 1, name the folder in the error, leave a stray file in it untouched and write no mix. The second case is a channel with ten thousand overlapping notes, which must still produce its one stem with real signal. The directory listing afterwards must hold nothing unexpected.

The report is one JSON line per input. I check each line with `python3 -m json.tool`. A batch with a broken MIDI file must give a "failed" status with an error and exit 1. Its WAV input should show loudness "off" and the written sample rate. The MIDI entry should carry the settings, the sound font's sha256, the fluidsynth version and a CPU time. With `--report -` exactly one line goes to stdout while the usual "ok" line stays on stderr. If `/dev/full` is the report target, the run must not count as a success: it exits 1 with a "No space left" message. A report path inside a folder that cannot be written must be refused up front with exit 2, before any output exists. This last check runs only when not root.

The usage-error list grows accordingly. It now covers FLAC with `--bits 8`, an unknown `.oga` extension, a report in a missing folder, a report path that is the input, and a WAV written onto itself. That last case replaces the old WAV-to-WAV rejection, since WAV to WAV is probably now a valid way to change bit depth. I still need to check how the converter side implements each of these refusals.